The file chooser lists names without regard to case, so "Small.dat" lands after "notes.md". The folder chooser copies that ordering. We want both dialogs to sort names by their bytes: upper-case names come before lower-case ones, and a name comes right before the longer names that start with it. The order should be predictable and the same in both dialogs. A multiselect open should also return the chosen files in the order the list shows them.

Today the file chooser test expects folders first, then files compared case-insensitively: "A", "b.txt", "big.bin", "notes.md", "Small.dat", with ".hidden" after "A" when hidden files are shown. The folder chooser test says outright that it sorts without regard to case "as the file chooser sorts", so the two probably share one comparison, or at least the same rule. I switch that rule to a plain byte comparison instead of patching each dialog's own sort. That keeps them in step. The folder tree test then expects "A", "C", "Mid", "a2", "b", "zeta".

The tricky cases are prefixes and mixed case, so I add files "alpha", "abd", "Zeta", "abcd" and "abc" to the file test. "abc" must come before "abcd", and "abcd" before "abd". "Zeta" must come before every lower-case name. The expected list runs "A", "Small.dat", "Zeta", then the lower-case names. ".hidden" still goes second when shown, and that also holds under byte order because '.' sorts before the letters. The multiselect result follows list order: if the chooser takes the first chosen entry as the main file, "Small.dat" becomes the file and "b.txt" and "big.bin" the extra files. That dependency still needs a look in the collecting code, and the test should pin it.